Each clay p-y criterion writes its own "zero cohesion" input error block inline: stiff clay with free water, soft clay, soft clay with J, and stiff clay without free water each have one. Sand's zero friction angle and weak rock's RQD range error are handled the same way. These copies drift apart in wording and in which file gets written first. The messages should come from one shared place, so each criterion reports a consistent, correct error and future edits happen once.

Right now this file defines a local Stop_On_Zero_Cohesion. It calls Stop_With_Lines for the report first and then the messages file. It writes Input Data Error No. 14, which describes a zero cohesion for stiff clay with free water, and stops with code 14. Compute_PY_StfClyBW calls it when Zero_Cohesion_Below_Layer_Top is true, then returns 0. The soft clay, soft clay with J and stiff-clay-without-water files each carry a near copy with their own number and text. Some of them write the messages file first and some write the report first. Soft clay even varies one line by file.

I'll delete the local function and call a shared stopper in input/criterion_input_errors.h, keyed by the criterion's soil keyword. For this criterion that is kStiffClayBelowWater, which means including model/soil_keywords.h. Keying by keyword fits better than passing the error number, because the keyword already names the criterion and the shared code can own the number and wording. The early return of 0 stays as it is.

The shared side has to reproduce error 14's number and text exactly, including the report-then-messages order. It probably also needs to keep the per-file soft clay line and the two stiff-clay-without-water form variants. Tests should pin the exact text of each block and its stop code.